The test suite has small tests that only repeat what other tests already cover. In the pair production tests, one test checks the linear coefficient slot and the secondary/absorption flags. Those facts are pinned elsewhere, so this test adds upkeep without adding coverage. Remove such duplicates so each fact is checked in one place.

The pair production file has a test, LinearCoefficientAndSecondaries. It reads the PairProduction slot through GetLinearCoefficient, checks that CreatesSecondaries depends on the electron argument being 1 or 0, and checks that IsAbsorption is false. Its comment already admits that the printed forms are checked through the interactions model's summary. The same trimming is going on in the scattering, photo-effect, particle, tracer and console tests, so I'm folding these slot checks into a single place. The DetermineInteractionType test is now EachInteractionReadsItsOwnCoefficient, and it asserts that TPairProduction(1, true) reads coefficient 4.

Before deleting, I need to be sure nothing goes unpinned. The coefficient slot is covered by that new test. The default model's AnyCreatesSecondaries check covers simple pairs creating no secondaries. The other flags need a look to confirm something else exercises them. After the change, this file still tests the behaviour of the partial-electron probability with weight.